Pop-up menus and the open-file dialog can't be drawn or driven properly yet. The device doesn't remember where a pop-up menu was opened, how it was aligned, or which items are highlighted. The open-file dialog has no browsable view of folders and files. Painters and tavlo-sim need both pieces of state to render these and interact with them.

Right now a modal entry holds only its kind, window, menu, whether it has ended, result and the two answers (the file choice and the menu command). TrackPopupMenu throws away its x, y and flags arguments, so anything that draws a pop-up has no idea where to put it. Nothing tracks which item is highlighted, or which nested pop-up is open. I'm adding the screen point, the TPM_ flags and a per-level vector of highlighted indices to ModalEntry. RunModal takes the point and flags and fills them in, and TrackPopupMenu passes them through. The convention is that a highlighted pop-up item counts as open, so one vector describes the whole open cascade and I don't need a second structure.

For the open-file dialog I'm adding a state struct held in the window's state, like the other controls. It stores the folder (root by default), the filter pattern (by default all files, with several patterns joined by ';'), the entries with folders first and ending in '\', and a selection that starts at -1. The device needs an accessor for it. Tests should check that TrackPopupMenu records the point and flags, and that picking a folder entry opens that folder while picking a file answers the dialog.